The headers window's pop-up menu has no "Change User Profile" submenu; only the folder list and preview menus offer one. Users should be able to switch the active profile from the headers window too, seeing every profile with the active one checked, and the submenu hidden when there is only one profile.

Today the submenu is built by profileMenu in the folder-window code. It takes a FolderWindowHost, reads usersListBox(), cuts names to 64 characters, checks the entry at activeIndex(), and calls selectActiveProfile on click. Because it is tied to FolderWindowHost, the headers form cannot use it. The profiles module already has changeUserProfileEntries(lists, 64), which gives caption and checked state. So I am putting changeUserProfileMenu(ProfileLists*, name) beside it. The folder form and the headers form can then build the same submenu. I am not copying the loop into the headers form.

The pointer can be null, so visibility needs lists non-null and size() > 1. I should probably confirm that size() counts the same thing usersListBox() did. Each lambda captures the raw lists pointer and an int index. The folder form drops profileMenu and its header declaration. The headers form gets a profiles pointer in its Commands. A test should open the headers popup, confirm two entries with the first checked, run the second, and check activeIndex becomes 1 and the rows clear.